The default displayLabel overload reads the system clock, so its test cannot fix "today". The test reads the clock twice and can fail if midnight falls between the reads. Tests need a way to supply a fixed current date and get deterministic results.

Right now displayLabel(const QDateTime &) picks a locale from the first UI language and passes QDate::currentDate() to the three-argument overload. The test built "now" from its own clock read, and the label code read the clock again. Near midnight those two reads can land on different days, so "00:00" stops being today's label. The three-argument overload already takes the date, but the test has to cover the default path too. So I'll keep that path and make where it gets the current date replaceable. A file-local currentDate() helper falls back to QDate::currentDate() when no source is set, and setCurrentDateSource() installs or clears a source.

Tests might run alongside other threads calling displayLabel. So a mutex guards both the read and the swap, and I move the std::function in under the lock. Passing an empty source restores the real clock, and the test has to do that before its assertions so a failure doesn't leave a fake date behind. The header needs the CurrentDateSource alias and the setter declared, which I still have to check. The test should pin a fixed date. It checks that midnight on that day shows "00:00", and that 23:59 the day before and midnight the day after both give longer, dated labels.